When the saved output folder cannot be created at startup, for example because it lives on a removable drive that is not plugged in, the program quietly overwrites the setting with the default folder. The user's choice is lost, and nobody is told why. The saved folder should be kept so the next start tries it again. This run should use the default folder, and both the command line and the window should say which folder failed, the system's reason, and what is used instead.

Today ReadOutputFolder treats "not set" and "cannot be made" the same way. If the key is missing, empty or the sentinel, or if MakeFolder returns false, it calls UseDefaultOutputFolder(settings), which probably writes the default back into [OutPath]. So one start without the drive erases the user's folder. MakeFolder also returns only a bool, so the cause (a file in the way, a path the user cannot write) is dropped. I'll make MakeFolder return an empty string on success and otherwise the error_code's message. If create_directories set no error but the path still isn't a directory, it returns the not_a_directory message. I'll check DirectoryExists first, so an existing folder counts as fine even when create_directories reported an error.

Callers need the folder, the unusable path and the reason, so ReadOutputFolder returning a string isn't enough. I'll add a small result struct and a function that fills it. ReadOutputFolder stays as a thin wrapper. The unset case still goes through UseDefaultOutputFolder and gets saved. The unusable case creates DefaultOutputFolder() without touching the settings. The CLI's ResolveOutputFolder should print the path, reason and fallback to stderr. The settings box should return a notice for the window to show. Tests should pin three things: the settings file keeps every byte when the saved folder is below a file or can't be created, Reason matches the system text, and the fallback directory exists. Unset values must still be saved as the default.